Google sign-in is still switched off: starting it reports that it is not available in this build, and the setup and confirmation actions for it do nothing. We want it working, including the step where someone signing in with Google confirms with the workspace password. That confirmation must be checked exactly as a normal password sign-in is: the same throttling, the same failure counting, and the same "Invalid username or password" answer. It must not open a session or leave a login audit entry of its own. The stored Google profile picture must also stay readable when a session is restored.

Right now `login` does everything in one piece. It reads `username` and lower-cases it with `unicode_lower`, applies the throttle, and looks up the active user with `find_active_user`. It checks the password with `verify_password`, and on failure it records the attempt and throws. On success it mints a token, stores a `Session`, clears the failure record, writes a "login" audit entry and updates the remembered sign-in. The Google confirmation needs only the first half of that: it must verify the workspace password under the same throttle and count failures the same way, and nothing more. There is no way to get that half alone today.

I'll move the credential check into its own function in an anonymous namespace, next to `login`. It returns the user row {id, name, password_hash, role} and clears the name's failure record, but opens no session. `login` then calls it and does the session, audit and remember work itself. I considered the alternatives. Adding a flag to `login`, or calling `login` and throwing the session away, would still write a "login" audit entry and touch the remembered sign-in, and both of those are wrong for a confirmation step. The user becomes a non-const optional so the row can be moved out. Because the helper is file-local, whatever calls it from the Google side needs a look to make sure it can reach it.

One ordering detail changes. The failure record is now cleared before the session is created rather than after it. Nothing in between can throw in a way that matters, so I think that is harmless. The session start time is now taken from `ctx.clock.monotonic_now()` inside `login` instead of reusing the throttle's reading. That is probably the same clock, read a moment later.

The picture key that `restore_session` reads is currently a constant private to this file. The Google flow has to write the picture under the same "google-photo:" prefix, so I'll use the shared `kGooglePhotoKind` declared alongside the sign-in store. The text stays the same, so pictures that are already stored remain readable. Tests should check that password login still returns id, name, role and token. They should check that wrong passwords and unknown names are counted and throttled alike, that a successful check clears the failures, and that a restored session still gets its `picture`.